In the main list window, the History command on the Dks command bar stays disabled, so users cannot look back at the mailings they have sent. We want it to be usable. It should open the history window as a modal dialog owned by the main window, listing the recorded mailings newest first. Mailings recorded after the main window was created must also appear the next time the history is opened, not only ones that existed at startup. The send window's details button should likewise lead to that mailing's details window.

Today the main window's test pins cmdHistory on the Dks bar as disabled right after load. Nothing on the history side takes over that command, so the action exists but is dead. The send window has a similar loose end. Its details button only emits detailsRequested with the last mailing id and relies on some owner to connect to it. The main window never did, so the button does nothing in practice.

I want the history side to hook into the main window the same way other features already do, through the pane builder that frmMain runs during load. There the groups pane, the import window and the SMS commands install themselves. A HistoryWindows::install(w) call in the program's pane builder can enable cmdHistory and keep the history and details windows for the whole run. For the send window, the existing signal would need every owner to wire it. A static opener that the history side sets once, through frmInvia::setDetailsOpener, reaches every send window with no extra plumbing. The button then calls that opener only when one is set and m_lastMailing is above zero. The detailsRequested signal goes away, and the send-window test no longer checks it. The details behaviour gets its own test that goes through the main window with the history side installed.

One edge case: the history window is kept for the run, so it must not snapshot the stats table when it is built. Each opening has to re-query the database, or a mailing sent after startup would be missing. It also has to be modal with the main window as its parent, so it stays on top of the frame and closes with it. The new string names the history windows need probably explain the bVAR name count going from 235 to 241.

In the main-window test I drop the assertion that cmdHistory is disabled, since with an installer it is the opposite. The new test creates the stats database on the CONN_HISTORYSTATS connection and inserts two mailings. It installs only HistoryWindows through setPaneBuilder and loads the window, then asserts that the command is enabled. It then inserts a third mailing, which pins the re-query on each opening. Next it arms onNextModal for frmHistory, triggers the action, and collects idAt for every model row plus the dialog's parentWidget. The expected ids are 3, 2, 1 and the owner must be the main window.

Cleanup matters because the pane builder is static. The test resets it to empty, drops the window, releases its own QSqlDatabase handle and then closes the named connection, so later tests start clean.